The end-to-end harness cannot yet check what an ordinary user meets when the converter hits a folder it may not write or a file it may not read. The tests run as root, and root passes every permission check, so those error paths are never exercised. While an error box is open, the screen behind it cannot be read either, because Xvfb has no window manager to keep the box above the main window. And a second box with the same title cannot be waited for while the first is still closing. We want the harness to cover these cases.

Today ProgramUnderTest forks and, in the child, opens the stdout and stderr files and /dev/null, changes into folder(), redirects the descriptors and runs the program. It does all of this as the same user the tests run as, which is root. A test that takes write permission away from folder() proves nothing, because root writes anyway. So the harness needs a way to drop privileges in the child, and it has to be opt-in. I'm adding RunAsNobody(). It sets a flag, and from the next Start() on, the child calls setgroups(0, nullptr), then setgid, then setuid with nobody's ids, in that order so the group change happens while it still has the right to make it. If any of these fails, the child exits with 125, which keeps that failure apart from the 126 used for the open and chdir errors.

The uid and gid come from getpwnam("nobody"). I look them up in the parent, before the fork, because the child should only make plain system calls, and getpwnam may read files and take locks. I put that lookup in a free function, NobodyIds(), returning a small UserIds struct, and it throws with a clear message if there is no such user. The output files are opened before the privileges are dropped, since they live in the parent of folder(), where nobody cannot write. The chdir comes after the drop, so it runs under the permissions the test is meant to check.

mkdtemp creates the test's own folder with access for root alone, so nobody could not even get through to folder(). RunAsNobody() therefore adds group and others execute permission to folder_.parent_path(). That lets nobody pass through without being able to list or write there. What nobody may do inside folder() is left to each test.

Reading the screen while an error box is open needs its own helper, ScreenRowsBehindDialog. It focuses the main window to raise it and polls ScreenRows until a read succeeds, because until the window has redrawn, the box's pixels still cover it. It throws at the deadline with the last error it saw. WaitForDialog also has to skip a box that AnswerDialog has already handled, so I keep answered_dialog_. I'm also exposing pid() so tests can look into /proc.

Separately, freeglut treats any call on a closed window as fatal. A timer that comes due in the same pass that closed the window would hit that, so OnTimer returns early when glutGetWindow() is 0. The tests to write: a folder nobody cannot write that produces the program's error box, the screen read behind that box, and two boxes with the same title answered one after the other.